When a run converts pictures to PDF, any picture whose content is recognised is decoded in full, however large its header says it is. A huge or crafted image can use up the machine's memory before anything fails. The run should refuse such a picture up front. It should tell the user the picture's size and name it, and no PDF should be written.

Today the binding header offers FormatFromContent and ConvertToBmp. ConvertToBmp's comment says it fails only on a file the library cannot load or on a damaged JPEG. Nothing bounds the size before decoding. The caller checks only that a format is recognised and then hands every file to the decoder. I'll add kMaxPicturePixels, set to 2^28, which is 16384 x 16384 and comfortably above a 600 dpi A3 scan. I'll also add a PictureSize struct read by SizeFromHeader without decoding. It carries known, width and height, and tooLarge() compares width*height against the limit using long long so the product cannot overflow. ConvertToBmp should also refuse an unknown or oversized size itself, and report that through a new tooLarge flag on Converted. The caller's check happens before the run, but the file can change between that check and conversion, so I want the check in both places rather than trusting the early one.

frmPrinting's pre-run loop must treat an unreadable size like an unconvertible file. When a picture is too large, it shows a message with width, height and the limit in millions of pixels. The conversion failure path picks that message when bitmap.tooLarge is set. Tests should pin down that a picture at exactly 2^28 pixels is accepted and one above is refused. They should also cover a header with no readable size, and check that nothing is decoded on refusal.